process_yuv scales every frame into the scratch buffer in one pass, then copies the tiles into the picture in a second pass, so the scaled data is read back after it has left the cache. I want each tile copied while its scaled frame is still in cache, with the header comment stating exactly what happens to the output when something fails.

Today process_yuv runs one launch_2d over the drawn tiles, each slice calling qv_resize_frame_cuda into its scratch frame. Any failure goes into an atomic, and the function returns early before the second launch_2d runs cat_kernel_yuv per row. That early return is what makes "output left as it was" true. I want to fold the copy into the same slice, looping cat_kernel_yuv over resize_height rows right after the scale. Once tiles are copied independently, though, one failing frame can no longer stop the others from being written.

So I split the failures in two. Sizes the scaler refuses (zero dimensions, any dimension above QV_RESIZE_MAX_DIMENSION, or input_width × input_height × 3/2 overflowing guint) are checked before anything runs and return cudaErrorInvalidValue with the picture untouched. I still need to confirm these checks match what qv_resize_frame_cuda itself refuses. A runtime failure such as no memory skips only that slice's copy, so its tile keeps its old contents while the other tiles are drawn, and the stored error is returned. The header comment has to state both outcomes. Tests should pin down that an oversized frame leaves the output byte-identical and returns cudaErrorInvalidValue, and that normal tiling output is unchanged by the fusion.